The tipper layout panel's constructor builds its eight spin boxes (six indents, two avatar paddings) through eight nearly identical hand-written calls. That makes it hard to see at a glance which box has which caption, limit, starting value or skin field. It also makes adding or checking a box tedious and easy to get wrong. I want the boxes described once, as plain data, and built uniformly. The panel must look and behave exactly as it does now: same object names, captions, maxima, starting values, groups and row order, with the opacity box unchanged.

Right now the constructor of TTipperLayoutPanel creates the two group boxes, m_indents and m_avatar, and gives each its own QFormLayout. It fills them through a local `row` lambda, called eight times. Each call spells out a label object name, a Russian caption and a nested call to Spin with the parent group, the spin box's object name, a maximum, a starting value and a TTipperLayout field. The six indent boxes use a maximum of 300 and start at 0, except the sidebar width, which starts at 40. The two avatar boxes use a maximum of 150. After that, sSpinEdit10 is created on the page itself for Opacity, with 100 and 100.

Nothing is broken. The cost is that the facts about each box are buried in call syntax, which the formatter spreads over four lines. Comparing boxes, or spotting a wrong maximum or field, means reading all of it. The command side has the same shape: it maps TTipperLayout values to keys and accessors through a table ordered like the enum. Doing the same here keeps the two sides readable in the same way.

My plan is a constexpr array in the anonymous namespace, one entry per box. Each entry holds a group index (0 for indents, 1 for avatar), the label name, the caption, the spin box name, the maximum, the starting value and the field. The constructor then keeps the two group boxes, makes an array of their two form layouts indexed by group, and loops over the table. For each entry it picks m_indents or m_avatar as parent and adds a row built from NamedLabel and Spin. I drop the `row` lambda and the `using L` alias because the table names the enum in full.

I considered two other options. Keeping the lambda and only reformatting would still leave eight calls. Building two separate tables, one per group, would need two loops. A single table with a group index keeps the order of rows obvious, because rows in each form appear in table order, and the indents come first as they do today. The opacity box stays outside the table. Its parent is the page rather than a group, and it is not added to either form, so forcing it into the table would need a third kind of entry for one box.

There are a few details to get right. The old lambda took the label's parent from form->parentWidget(). For a QFormLayout built on a group box, that is the group box, so passing the group directly gives the same parent. The group index must only be 0 or 1, since it indexes the two-element layout array. The captions stay UTF-8 literals passed through QString::fromUtf8, as before. The constexpr array needs TTipperLayout to be usable in a constant expression. Since it is an enum already used as a plain value, that should hold, but I should confirm it compiles. Spin must accept the const char* name from the table just as it accepted literals; that is worth a quick look at its declaration.

A test should pin down that nothing visible moved. For each of the eight names, from sSpinEdit2 through sSpinEdit9, a QSpinBox with that object name should exist under the expected group box, with the expected maximum, starting value and field. Each label should carry its object name and caption, and should sit in the same form row as its box, in the current order. sSpinEdit10 should still be a child of the page with maximum and value 100. Changing a box should still write the same skin field.